In the top-ten dialog, a player name too long for its cell is cut off with no sign, and there is no way to read the whole name. A long name should end in an ellipsis, and the full name should be available on hover.

Right now ShowList writes each record's Name straight into LabelName[i]. Separately, HighScores::SaveName sets the committed name on the label by indexing LabelName itself. A name wider than its label is simply clipped. Since two places write the name cell, I'll put the display logic in one method on FormTopTen, ShowName(position, name), with position from 1 to 10 to match OpenNameField. ShowList and SaveName will both call it. The method ignores a position outside 1..kListSize. It elides on the right using the label's fontMetrics, fitting the width minus twice the indent. It sets the tooltip to the full name only when elision actually happened, and clears it otherwise, so a reused cell doesn't keep a stale tooltip.

One edge case: the label width must already be laid out when ShowList runs. If the dialog hasn't been shown yet, the width is probably wrong, and that needs a look. The elision belongs in the view, not in the stored Name, because the table must keep the real name for checksums and saving. A UI test could check that a long name gets an ellipsis and a tooltip, and that a short one gets neither.